The fault-injection plan can only script transport faults today: corrupting, dropping or adding frames, and wrong acks. We also need to simulate checksum errors, wrong sync responses and bad reports, so that those recovery paths in the tests can be exercised and their round-trip text form checked.

The FaultPlan test checks that ParseFault rejects malformed strings and that FaultText gives back the exact input for each valid string in its round-trip list. Right now the valid kinds it round-trips are corrupt-to-device, drop-to-host, corrupt-to-host, extra-to-host and wrong-ack, each written as kind:count. The new fault kinds need to fit the same kind:count grammar, so I am adding sum-error, wrong-sync and bad-report to the parser and to the text formatter, probably as new FaultKind values. Reusing the existing syntax is better than giving them their own flags, because the count semantics and FaultPlan handling stay the same.

Outside the test, FaultKind, ParseFault, FaultText and whatever consumes the plan to inject faults all need updating. That consumer still needs a look. In the test, I add sum-error:1, wrong-sync:2 and bad-report:3 to the round-trip list. That pins down that each name parses and that it formats back to exactly the same string.